The screenshot helper can show the text entry window with a short Japanese message and a label typed in, but it cannot show what happens after that text is encrypted. We want a way to bring up the result window for that same typed text. That lets the post-encryption screen be captured and reviewed like the other screens, and its usage message should list the new screen.

Today `Open` handles "text-entry" by calling `qevra::ui::OpenTextEntryTool` with `kCipher` and the current path, typing a two-line sample into the `QPlainTextEdit` and "打ち合わせ" into the `QLineEdit`, and returning that entry window. Nothing goes past that point. The new screen needs exactly the same setup, so rather than duplicating it I let both names share the branch. After typing, "text-entry" returns early, and the other name goes on to click the visible "暗号化" button through `VisibleButton`. I then look through `QApplication::topLevelWidgets()` for a visible window whose title is "暗号化". This assumes clicking produces that window synchronously, which still needs checking in the text tool.

There are two edge cases. First, the entry window's own title could also be "暗号化", so I should confirm it differs. If it doesn't, I'd return the entry itself and need a stricter match. Second, if no window is found I return nullptr, just like the other branches do, so the caller's existing failure handling applies. The usage string in `main` gains the new name, and the header comment documents it. A check should confirm that the returned widget is the result window and not the entry window.